When the games server fails to start its socket layer or open its listening socket, it still starts the referee's worker thread first. That thread is not needed by a server that never listens. The referee should start only once the server is actually listening.

StartGmsSvr currently loads standings, opens the archive and calls StartReferee before it tries StartSocketLayer and OpenListeningSocket. If either of those fails, it logs the error and returns IsRunning(), but by then the referee's worker thread is already running in a server that will not listen. The referee constructor is also being changed to wait until the worker has set m_Running, so the thread's start no longer lands late in some unknown process state. Starting that thread and blocking on it makes sense only on the path where the server will use it.

So I am moving StartReferee to after the listening check and before the console timers are set. I am not stopping the referee on the failure path instead, because that would start and tear down a thread for nothing. One edge case still needs a look: the failure branch can return true through the automatic restart. That path probably starts its own referee, but I should confirm it. A test should check that a failed listen leaves no referee, and that a successful start has one running before the heartbeat timer is set.